When the engine is started with standard input, output and error closed, for example by a launcher that closes them, the first files it opens take those numbers. Its own messages then land inside those files: its log, for one, gets the program's error text written into it. The engine should behave as though the standard files lead nowhere, so its own files stay clean.

On POSIX, open hands out the lowest free descriptor. If 0, 1 and 2 are closed at exec, the engine's first opens take them. Here that is probably the log opened early, which takes 2. Anything later written to stderr, such as the "WNORB16.EXE: " prefixed failure message when the bus cannot be reached, then goes into WNORB.LOG. Writing to stdout could likewise corrupt whatever file took 1. The cure is to fill the gaps first thing in main, before CLI parsing or anything else opens a file. A platform helper, OpenStandardFiles, checks each of 0..2 with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is taken, each missing slot is filled in order. I probe with fcntl rather than dup2 onto a fixed number, so that a descriptor already open is never closed. On Windows a process without standard handles gets none, and its files get other handles, so that version is empty with a comment saying why.

The test forks, closes 0–2 in the child, and execs the engine with -L, an unreachable bus path and the ini. It should then expect exit status 1 and a log that contains " ending: cannot reach ". The key assertion is that the log contains no "WNORB16.EXE: " text, since that would show stderr output had leaked into it.